The link start-up routine makes the select line an output before driving it high. Just after boot an output latch is low, so select dips low for a moment. The instrument reads that dip as the start of a frame and later reports a wrong pulse count. Start-up should leave the bus idle the whole time, with no frame opened. The start-up test should hold the exact call order that guarantees this.

Today the start-up sequence sets the direction of every line, including select (pin 11) and strobe (pin 21), and only then writes select high and strobe low. The simulated instrument now models this more faithfully. A line that is still an input shows its power-on pull, and select is pulled up. Once a line is made an output it drives its latch, which is low after boot. The new simulator test shows that making select an output before driving it high opens a phantom frame and ends in a wrong_pulse_count violation. Writing select high first gives no violations at all. So the fix is to write the idle levels into the latches while those lines are still inputs, then switch them to outputs. I could instead add a special case to the simulator, but that would hide a real glitch on the wire.

Strobe's latch already reads low, but writing it low before it becomes an output is harmless, and it is probably why the test expects both writes before the output modes. The order of the mode calls themselves stays the same. The test should fix the new order, expect no violations, and confirm through inspect_instrument that no frame is open once start-up ends.